When another program hands a person record over to the calendar, it always gets "OK" back once the window is ready, even if the import refused the record. The sender cannot tell a record that was booked or assigned from one that was dropped. The sender should learn whether the record was taken, and if it was not, why.

Today setPersonRecordImport stores a function returning bool, and the header says its result is not used. RunPersonRecordImport returns false only when no import is installed. Otherwise it calls the import, throws away what it returns, and reports true. So the hand-over path in FrmTerminliste::HandOverRecord has nothing to pass back except "OK". I could simply return the import's bool, but that only says yes or no. The sender also needs a reason it can show or log. I will therefore have the import return a small answer that holds an accepted flag and a reason string. When no import is installed, RunPersonRecordImport returns a refusal with its own reason, "no person import", because in that case nothing has taken the record.

Every installed import has to switch to the new return type. The call sites of setPersonRecordImport still need a look to fill in real reasons. On the window side, HandOverRecord keeps "BUSY" for the not-ready case. It should answer "OK" when the record is accepted and "REFUSED" plus the reason otherwise, and the window holds the last answer. Tests should cover three cases: no import installed gives a refusal with that reason, an accepting import gives "OK", and a refusing import's reason comes through unchanged.